When a user who may write a shared database or working folder is refused a lock file there, the message says only that access is denied and then gives the general advice that the folder's group needs read and write rights. Here that advice is wrong: the folder is fine, and the lock file itself was left narrowed, often by an older copy of the program. The message should say whose the lock file is (owner and group), show its rights, and give the exact command the owner or an administrator can paste into a shell to fix it.

Today a refusal is built from a `RefusalTexts` set that each program fills in. It has a reason for each system error and advice such as `rightsAdvice`, `spaceAdvice` and `readOnlyAdvice`, chosen by the error number. For EACCES on a lock file the user therefore gets `rightsAdvice`, which points at the folder. I won't stretch `rightsAdvice` to cover this. The advice has to carry facts about this one file, so I'm adding a separate text, `lockFileAdvice`, with four placeholders: owner, group, rights and command. I'm also adding a function, `LockFileAdvice`, that takes the path and a `files::LockFileRights` taken from the file lock layer. Each program still supplies its own wording. The reports program's Russian text, for example, says who owns the file and what to run.

The function has to handle several details. Owner and group print as names where the system knows them (root), and as bare numbers otherwise (61001, 61002). Rights print as four-digit octal followed by the rwx form, like 0600 (rw-------). The command uses the wanted mode as three digits, like chmod 660 or chmod 666. Judging by the cases, `LockFileRights` probably holds uid, gid, current mode, wanted mode and the folder's group. When the file's group is not the folder's group, the command starts with chgrp to the folder's group, joined to the chmod by &&. The path goes in single quotes, and an embedded quote becomes '\'' so the shell reads the path as one word.

Every `RefusalTexts` set needs the new field, including the test fixture `kTexts`, and so do the places that detect a refused lock file. The test should pin the exact output in three cases: a narrowed file owned by root, a file whose group differs so chgrp comes first, and a path containing a quote.